The Qt-hosted MFC layer cannot carry a ported application's main window as it stands. Windows have no menu accessors, so code that reaches the menu bar or the system menu through a window does not compile. Files dragged onto the window are ignored, and handlers written for WM_DROPFILES have no DragAcceptFiles, DragQueryFile, DragQueryPoint or DragFinish to call. Once a frame has a menu bar, GetClientRect must also leave that bar out, or layout code sizes the client area wrongly. The ported application needs menus and file drops to behave as they do under MFC.

Today CWnd has no menu members at all. GetClientRect reports the widget's full width and height. Nothing lets a window opt in to dropped files. The main window pointer is a global that pf::SetMainWnd sets and AfxGetMainWnd reads, and the CWnd destructor clears it when it points at the dying object. Frames with a Qt menu bar now need to work, and a menu bar inside the widget makes the whole-widget height wrong as the client height.

I am adding GetMenu, GetSystemMenu and DrawMenuBar as virtuals on CWnd. They default to nullptr and do nothing, so generic code written against CWnd compiles, and a frame class overrides them. The client area gets the same treatment through a protected virtual, NonClientTop, which returns 0 by default. GetClientRect subtracts it from the height and clamps the result at zero. The frame reports its menu bar height there, which keeps the geometry logic in one place and avoids special-casing frames.

For drops, DragAcceptFiles sets a per-window flag, m_bAcceptFiles. The HDROP handed over in WM_DROPFILES refers to a small DropList: full local paths as std::string, in drop order, plus the point in client coordinates of the window that takes the drop. A drop on a child that takes no files goes to a window that does, and the event code still needs a look to confirm it routes that way. DragQueryFile keeps the Win32 convention that index 0xFFFFFFFF returns the count and any other index returns the name's length. I am deliberately not copying a truncated name: if the name and its end mark do not fit, the result is 0 and the buffer is left empty, because a cut path could name a different file. DragQueryFileName gives callers the whole name without sizing a buffer, and DragFinish is where the platform frees the list.

The main window is probably going to be owned by the application object, so SetMainWnd becomes ForgetMainWnd, which the CWnd destructor calls. AfxGetMainWnd stays declared here but has to be defined elsewhere. Tests should cover the count query, a buffer one byte short (result 0, buffer empty), DragQueryPoint, a menu command driven through the frame, and a client height that excludes the menu bar.